Two copies of the same small helper exist today. Each opens a private database connection under a unique name and removes it when the job ends. One copy sits in the job code and one in the SQLite restore code. They need to become one shared definition, so cleanup stays identical and fixes land in one place.

The job code has a ScopedConnection that adds a connection named "tarvo-job-" plus a UUID and closes and removes it in its destructor. The SQLite restore code has a Connection class that repeats the same add, close and remove steps, but uses a "tarvo-stage-" prefix from uniqueName and also sets the file name and connect options. I plan to move ScopedConnection into this header, next to SqliteRestore, so both places can include it. I will give it an optional prefix that defaults to "tarvo-job-", which keeps the job names as they are. Connection then derives from it and only sets the file and options.

Connection names should not start to mix between the two uses, so the staging prefix has to stay. Copying an instance would remove the connection twice, so I delete copy construction and assignment. The destructor must still release the QSqlDatabase handle before it calls removeDatabase. The job file also needs a check that it includes this header. A test should confirm that both kinds of connection are gone from QSqlDatabase::connectionNames() once they go out of scope.